When a profile is applied, record 0 of the device's profile memory carries the active slot. Right now the apply writes whatever the plan built, so a slot change made during the apply gets overwritten. That can be the user pressing the profile button on the device, or a different game mode being selected in the store. Record 0 should reflect the situation at the moment it is written. A choice made at the device should stand, and otherwise the selection as it is stored now should be used. If the device cannot report its active slot, record 0 should not be written and the outcome should say so.

Today Apply opens the config bracket and writes the macro data and the key table. It then writes every planned record with WriteMemory at plan.slot times the stride, changing only the speed byte. Record 0's first byte is the active slot. It holds whatever value was computed when the plan was made, which may be some time before it goes out. If the user presses the device's profile button meanwhile, or another part of the program selects a different game mode, the write silently reverts it.

I plan to read byte 0 of profile memory once before BeginConfig, using a small helper that returns nullopt on a failed ReadMemory. I read it again right before building record 0. If both reads succeed and the values differ, the device moved and its value wins. The re-synchronisation after the apply will pick it up. If they match, or the first read failed, I reload a fresh CGameModeStore and use SelectedIndex, clamped into a byte. Reusing the store loaded at the start would miss a selection made during the apply, so a fresh load is the point. Comparing against a start value is what lets me tell a button press apart from an unchanged device. Reading once just before writing could not do that.

If the second read fails, I skip record 0 and still send the other records and EndConfig. Writing a possibly stale slot is worse than leaving it alone. The outcome then needs a new status, SlotUnread, set in place of Applied. It also needs a StatusText case, and callers that switch on EApplyStatus probably need a look. The first read failing is not fatal; it just means only the store selection counts. The command sequence gains two ReadMemory frames, so the existing full-apply test's expected command list changes.

A table test should cover four cases, with the selection at 1 and the device showing 0. With nothing changed, record 0 carries 1. A device write of 2 before the key table yields 2. Selecting game mode 2 in the store yields 2. A faulted ReadMemory leaves record 0 unwritten. The simulator needs a hook that runs an action just before a given command to stage these mid-sequence events.